Loading a project into the designer's tree builds a key for every topic from its category's ID and its own ID, and an image key from its status. Each of these reads returns a fresh string copy. Large projects pay for that copying per topic. The keys should be built straight from the stored text instead.

Today Topic offers borrowed views only for its name, title and caption through NameRef, TitleRef and CaptionRef. ID and Status come back as std::string, and TopicCategory has only ID(), which also returns by value. So AddTopic in the explorer copies the category ID to form "c:" plus ID and copies the topic ID for "t:" plus ID. TopicImage copies Status before appending it to "topicstatus". I want to add IDRef and StatusRef to Topic and IDRef to TopicCategory as pure virtual string_view accessors, following the existing Ref pattern. That is more consistent than caching keys elsewhere.

The views are valid only while the object lives. A category's ID never changes, so its view stays stable. For a topic, the view should be used right away, not stored. Every implementation has to override the new members: the topic class returns its stored texts and the category returns id_. A test should check that the keys and the status image key come out the same as before, including "c:uncategorized" for a topic without a category.